The window tests look up controls by raw object-name strings such as "LMDButton2", "LMDButton3" and "LMDEdit4". These names carry no meaning: a reader has to look up which one is the paste button, which the convert button and which the report-link field. A typo also goes unnoticed until the lookup fails while a test runs. The shortcut and drop tests should name these controls by what they are, through the same shared names the other window tests use. What each test checks should stay exactly the same: tooltips, captions, Ctrl+Return and Ctrl+Shift+V behaviour, and the log lines.

Right now the ShortcutsAndDrops tests pass literal strings into control<T>() and click(). "LMDButton3" is the "Bearbeiten & Kopieren" button. "LMDButton2" is "Einfügen". "LMDEdit4" is the link address next to the "SaveKB-Link:" checkbox. I only know this because of the comments on the members in the MainWindow header. The header also says the controls keep these old names because tests and settings rows refer to them, so renaming the widgets is out. What I can change is how the tests spell the names.

The other window test files are moving to symbolic names in a ui namespace. The convert tests now use ui::pasteButton and ui::convertButton. The colour editor tests use ui::colourSlotList and ui::colourTextEdit. This file should use the same names. Then every test refers to a control the same way, and a misspelled name fails at compile time instead of surfacing as a failed lookup at run time. I'll use ui::convertButton, ui::pasteButton and ui::reportLinkEdit. The simpler option would be a local constant in this file, but that would create a second, competing way to name the same widget. Probably the ui constants just hold the existing object-name strings, so control<T>() and click() keep taking whatever they take now. I still need to check that the ui header is reachable from this test, most likely through the WindowTest fixture's include, and that ui::reportLinkEdit really exists under that name.

Only the lookup changes. The expected strings stay as they are: the tooltips "Bearbeiten & Kopieren (Strg+Eingabe)" and "Einfügen (Strg+Umschalt+V)", the captions "Bearbeiten && Kopieren" and "Einfügen", the log lines with "KB identifiziert..", and the title suffix " - KB identifiziert". So do the focus handling and the key clicks. In the Ctrl+Return-outside-the-memo test, focus still goes to the link edit, and the memo and log must stay untouched. In the Ctrl+Shift+V test, focus is also on the link edit, the memo gets the report, and the link edit is still empty afterwards. That last check matters because pasting must not land in whichever field has focus.

One thing to watch: in the ConvertKey test, the paste click that sets up the memo goes through the same name. If ui::pasteButton pointed at a different widget, the log-count baseline would be off. Every name has to map to exactly the object its string used to name.

No test gets new assertions. The point is that this suite passes unchanged with the symbolic names. If it passed before, the ui constants resolve to the right widgets. If a constant is wrong, control<T>() should fail to find the widget or the caption and tooltip checks should fail, which is the safety net I want.